Two problems on the programs page. Deleting an entry from the user's program list happens at once, with no chance to back out. A misclick loses the entry, and because the list is saved, it stays lost after a restart. The page should ask first, naming the entry. Cancelling must keep everything, and confirming must remove only that entry, both on screen and in the saved list.

Second, a relative path in the saved list should resolve against the executable's folder, never the current working folder. It should be stored absolute at once, so a later start from another folder runs the same file.

Today `ProgramTableWidget::onDeleteProgram` probably drops the current row and saves straight away, with no prompt. The websites page is getting the same confirmation, so the programs page should behave the same way. I want a question box titled 删除程序 that names the entry, with 删除 and 取消 as answers. Only 删除 should remove the row and write the list. Going through `MyMessageBox` keeps it testable, because `setAutoAnswer` picks the button and `shownMessages` records the title and text that appeared.

For the test, I add two programs and save them. Then I select the cell at row 0, column 1, and call `onDeleteProgram` directly. The recorded message must be exactly "删除程序|确定从列表中删除“a.exe”吗？", so the prompt names the selected entry and not some other row. The data rows cover both answers. With 取消, both a.exe and b.exe remain. With 删除, only b.exe is left. I then load a fresh page from the same file and check the same names, because the saved file matters as much as the widget.

The relative-path issue is more subtle. When lup.dat holds a bare file name, the current code probably leaves resolution to whatever the working directory happens to be. That may be once at load and again when the cell is clicked. If the user starts the program from another folder, a same-named file there could be what runs. I want one rule: resolve against `QCoreApplication::applicationDirPath()` when the list is loaded, and keep the result. I could resolve against the working folder at click time, which is what the code's habits seem to suggest, but that would make the result depend on where the program was started, which is the bug itself.

After loading, the entry's path must equal the absolute path beside the executable. It is marked `missing` when no file exists there, even if the working folder has one. The absolute path should also be written back to lup.dat immediately. Otherwise the next start repeats the guess from a possibly different folder. That write means the loader has to save after normalising, and I still need to check that this does not upset the existing test that the default list is not written until something changes.

The test needs care with edge cases. I make the file name unique with the process id so parallel runs don't collide. Scope guards remove the file beside the executable and restore the working folder, even on failure. In the "only in the working folder" row, a file of that name sits in the scratch folder, which is the current directory. Clicking the cell must open nothing, and the `openProgram(name)` helper must also fail, so no path through the code falls back to the working folder. In the "beside the executable" row, the click opens exactly the file-URL of the beside path.

Both new tests need slot declarations next to their `_data` companions. The websites tests need the auto-answer set around their existing delete, otherwise the new prompt would block them. That is a sign every other delete path in the suite should be checked for the same thing.